When the local video screen refreshes its list, each refresh starts background work that cannot be stopped. If the album or filter changes quickly, or the screen is closed, earlier scans keep reading every file and probing video durations until they finish. Their results are then thrown away. This wastes disk and CPU, and several overlapping duration probes compete with the scan that matters. A newer listing or duration pass should stop the older one. Closing the screen should stop its background work. The visible behaviour of the grid and the duration labels should stay as it is now.

Today `updateAssets` sends a lambda to `fnd::WorkPool::shared().async`. The lambda builds `paths` and `urls`, either from `localVideoPaths(docs)` or from the album's assets, then posts a `fnd::mainAsync` closure. That closure checks `self` and `generation_` before filling `paths_`, `assets_` and `durations_`, updating the footer, reloading the grid, emitting `assetsListed` and scheduling `startDurations` a second later. `startDurations` works the same way. It runs `fnd::parallelFor` over the paths with the `cancel_` token and a width of 2, and posts the durations back to the main thread. The listing task captures `token` but never consults it. Neither task has a handle, so nothing can stop an outdated scan. The generation check only drops its results at the very end, after all the work is done.

The other media-library controllers are moving to a shared helper, `medialib::startScan`, declared in `ScanJob.h`. It keeps the running job in a member slot and runs the work with a `fnd::JobContext`. It calls a completion with a pointer to the result, or with null when the job was replaced. I want this controller on the same helper, with two slots: `listing_` for the asset list and `durationsJob_` for the duration pass. Starting a new listing or duration pass then replaces the previous one of the same kind instead of piling up beside it. I pass the existing `cancel_` token as the last argument so the controller's own cancellation still reaches the job. That presumably lets `ctx.token()` reflect both the replacement and `cancel_`, but I should confirm that in the helper.

I considered just checking `token.isCancelled()` inside the old pool lambdas. It would not stop a superseded scan, because `cancel_` is not renewed per generation. It also keeps the manual `mainAsync` hop, which the helper already handles. Using the helper gives one convention across the sibling controllers. The durations work now hands `ctx.token()` to `parallelFor`, so a replaced pass stops probing files partway through. The explicit cancelled check after the loop goes away. A cancelled pass still returns its partly filled list, but the completion should see null and ignore it.

For the durations completion I capture `this` rather than a `QPointer`, as the albums and group controllers do. That is only sound if the helper never calls a completion after its owner is gone, which I need to verify in `ScanJob.h`. The listing completion keeps `self` because it still schedules `fnd::mainAfter(1000, …)`, and that timer can fire after destruction. Both completions keep the `generation` comparison. `startDurations` can be reached through that delayed call with an old generation, and slot replacement alone would not catch that. A null result returns before anything changes, so `loading_` is not reset by a discarded scan.

The header needs `listing_` and `durationsJob_` of whatever handle type `startScan` expects. The destructor probably needs to cancel both, as the sibling controllers now cancel `scan_`, and that still needs a look. The `WorkPool.h` include may become unused here once nothing else in the file calls the pool.

A test should call `updateAssets` twice in quick succession. Only the second listing should reach `paths_` and emit `assetsListed`, and the first completion should receive null. A second `startDurations` should stop the first duration pass before all paths are probed. Destroying the controller while either job runs must not crash or emit signals. Cancelling `cancel_` should stop `parallelFor` early, and with nothing replaced or cancelled, `durationsKnown` still fires with the real values.